The demo cloud tests each reimplement the same small chores. Several places read a media set's stream file and cut out frame payloads by hand from the index offsets and the frame header length. Others count substring hits with their own find loops, and they wait on conditions through a demo-only polling helper. The copies differ in small ways, such as overlapping versus non-overlapping counting, and they make the tests harder to read. I want these tests to use the project's common test-support facilities for frame payloads, counting and waiting, with no change in what the tests check.

Today `SlicesAfterSeek` and `AdtsAudio` both read the whole stream file with `testsupport::ReadFile(prefix)`, walk `camtest::LoadIndex(prefix)`, and take each payload with `substr(record.offset + kMediaFrameHeaderLen, record.len - kMediaFrameHeaderLen)`. `FrameDigests` in the harness does the same thing with `append`. Repeating that header arithmetic in three places is how an off-by-header bug would creep in. So I am adding a single camera-support loader that returns each index entry together with its payload, `camtest::LoadRecords` yielding `MediaRecord{info, payload}`. All three callers then filter on `record.info.media_type` and use `record.payload`. The seek logic in `SlicesAfterSeek` stays as it is. It skips until the first video key frame with a timestamp strictly greater than `seek_ms`, and after that it takes every video frame, now reading `IsVideoKeyFrame(record.info)` and `record.info.timestamp`.

The intercom test counts "device_audio body=" with a loop that advances by `at + 1`, so it counts overlapping matches. `DemoProgram::Count` advances by `text.size()`, and the reconnect test's post counter also uses `+ 1`. For these needles overlap cannot happen, so one shared occurrence counter in the test-support text helpers serves all of them. Its semantics still need a look before I swap it in. The counter probably returns a signed count, since the other call sites wrap it in `static_cast<size_t>`. Here I compare it straight against `kDeviceAudio` in `EXPECT_GE`, so the types need to line up without a sign-compare warning.

Waiting is the delicate part. `demotest::WaitFor` polls every 50 ms up to `max_ms` and checks once more at the end. I am removing it in favour of `testsupport::Eventually`, which takes its bound in a different unit. The harness's wrappers pass `max_ms / 10`, and the other tests scale 30000 to 3000 and 60000 to 6000. In this file the nginx upload wait therefore becomes `Eventually(..., 3000)`, which keeps the real deadline the same only if that unit holds. I should confirm against `Eventually` itself rather than assume.

The file also needs the text helper header, and the other pieces move with it. The harness drops its private `Lines` for the shared non-empty-lines helper and drops its `unistd.h` and `sstream` includes. The console test stops importing `WaitFor`. The MQTT test switches from `kInitialProperties` to `camtest::kDefaultProperties`. Any remaining `WaitFor` user will fail to compile, which is a useful signal that nothing is left behind.

For verification the existing tests are the pin. The seek slices, the ADTS stream fed to the intercom, and the framemd5 digests must all be byte-identical to before. The intercom still has to see at least `kDeviceAudio` device_audio bodies. A separate small check on the new loader would be worthwhile: for a known media set, each payload's length should equal `len - kMediaFrameHeaderLen`, and the entries should come back in index order.